Today an icon file can only be built from one picture: every entry in the file is a resampled copy of that single bitmap. Real icons often carry hand-drawn artwork at each size, such as a simplified 16×16 and a detailed 256×256. These cannot be written as they are. They get scaled from one source, which blurs small sizes. Callers should be able to hand over a set of images, one per entry, each kept at its own size and written in its own bit depth. The images they pass in should stay untouched. The existing single-image icon writer must keep working unchanged.

WriteIcon takes one bitmap, a count, per-entry bit counts and per-entry sizes. It checks that count lies between 1 and TLXIcoParams::kMaxIcoImages and that the bitmap is not empty, then checks each size. For every entry it assigns the bitmap to a copy, resamples the copy to the entry's size and fails with "icon: cannot scale the image" if the size does not come out right. Before writing, it picks the layout bits and whether the entry is stored as PNG. Nothing in this flow lets one entry come from a different picture than another.

I do not want to copy the whole body into a second function. Instead I move it into a file-local WriteIconEntries that takes an array of source pointers and a source count. With one source, every entry uses sources[0], exactly as now. With several, entry i uses sources[i]. WriteIcon then becomes a thin wrapper that passes its bitmap as a one-element array. The new public WriteIconImages takes a vector of images and a vector of bit counts, derives each entry's size from its image's width and height, and calls the same core. The declaration and its comment go in the header. The comment there promises that the images are not changed, which the working copy already ensures.

The validation needs widening. Any null or empty source counts as empty. A multi-source call whose source count differs from the entry count must fail with "icon: nothing to write". WriteIconImages checks count against kMaxIcoImages and checks that the two vectors have the same length before building the size table, so its error message can state the range. A null pointer would leave that entry's size at its default, but the core rejects it anyway through the emptiness check. Sizes taken from the images still go through the 1..256 check, so an oversized picture gets the existing size message rather than being scaled silently.

Two behaviours change inside the loop. First, a copy whose size already matches the entry is no longer resampled. With per-image input this is the normal case, and a resample to the same size could still soften pixels through the filter. Second, a source that is neither lx24RGB nor lx1g is turned into lx24RGB before any scaling. The DCX page writer does the same thing for its pages. The single-image path sees the same conversion, so a 1-bit source stays on rfNone and everything else is normalised first. I think that is acceptable, but the layout code that follows probably assumes 24-bit or 1-bit input, so I should confirm that it handles both.

Other edge cases: an lx1g source at a different size still uses rfNone, as before. The post-scale dimension check stays in place, so a resample that silently fails still reports. The bit count for each entry still comes from bitCounts[i] via LayoutBits, and the PNG choice for 256-pixel entries at 24 bits or more stays the same.

Tests should write an icon from several bitmaps of different sizes and read it back. They should check that each entry has its own dimensions and pixels, with no rescaling when sizes already match, and that the caller's bitmaps are unmodified. They should also cover the failures: mismatched vector lengths, an empty vector, more images than kMaxIcoImages, a null or empty image, and a 300-pixel image. Finally, an existing single-bitmap WriteIcon case should still produce what it did.